In the data grid, a column can end up narrower than its heading. This happens when a caption is set, or when a width in twips is applied, and the heading text gets cut off. Longer captions in other languages make this worse. Whatever width or caption is given, a column should never be narrower than the full width of its heading, so every heading reads whole.

Today setColumnCaption only passes the text to the model's setHeaderText. setColumnWidthTwips converts twips to pixels through logicalDpiX and resizes the header section to that size. Neither one checks the heading text, so a narrow twips width or a long caption clips the heading. I plan one private helper that both calls go through after their own work. It reads the header text back from m_model's headerData. It measures that text with the header's font metrics and adds PM_HeaderMargin on each side. It only widens the section, and only when the current size is smaller. That way, an explicit width wider than the heading stays as it is.

The helper has to ignore a column outside the header's count. A caption may be set before the model has that column, and resizeSection should not be called with a bad index. Caption and width can be set in either order, and the check runs after each one, so the result is the same. A test should set a tiny twips width with a long caption and check that the section size is at least the heading's advance plus the margins. It should also check that a larger width is left alone.